When a map is drawn straight into a BMP or PNG file with relief shading on, the file writer assumes every row is final one row after it is drawn. Once relief rows can be shaded on a second thread, this lag is no longer fixed. Rows could then be written before they are shaded. The file must only ever receive rows whose pixels are final.

In drawMapIntoFile, the onRowsChanged callback passes last - lag to rows.drawn. The lag is 1 when p.relief.on and 0 otherwise. That rests on the rule that row y - 1 is shaded as soon as row y is drawn. The relief stage is about to gain a helper thread that shades a row while the next one is being drawn. The drawing loop would then report row y together with row y - 2. At that moment row y - 1 may still be in flight. A fixed lag of one would write an unshaded row into the file.

Rather than guess a bigger lag, I will ask the stage itself. ReliefRows::settledRows says how many top rows are final. When the stage is off it returns int max, so taking min(last, settledRows()) leaves the no-relief path unchanged and needs no special case. I capture p.reliefRows by reference, because the lambda runs during drawMap.

A test should draw with relief and a wide picture, where the helper may be used. It should check that the file matches the in-memory picture, including the last row, which finish shades.